A settings file that has been hand-edited or damaged can load values that no editor or start-up step would ever allow. Examples are a velocity mode of 7, an equalizer order of 9, a negative keytone frequency, an autovol MIDI value of 1e30, a full-view flag of -5, or a buffer size of 50. Some of these are clamped later, but others are not. The status screen and the audio path can then show or run modes that do not exist. Every value read from the settings should end up within the same range its editor or the start-up would keep it in, right at load time.

Right now read_all takes most integers as they come. type_offset, note_off_delay and master_level are clamped here. The mode and switch values (velo_mode, keyvol_on, autovol_mode, reverb_mode, equalizer_on, keytone_mode, keyrev_on, autovolmidi) are not, and neither are the full_view, buffer_size or tone-band lines. The existing test even states that values are used as they come and the start-up clamps them later. Because of that, buffer_size 50 and eq_bands.order 9 survive the read. That "later" does not cover everything. keytone_mode, for example, is read by both the status screen and the sample pass, and they can disagree on a mode outside 0..2.

I want the limits to live in one shared place, not as more magic numbers. I'll add a settings-ranges header holding the buffer-size bounds and the per-set tone-band ranges, kEqualizerRanges and kKeytoneRanges. The equalizer's own clamp_eq_settings already duplicates the 20..20000 and order 1..4 limits, and clamp_buffer_size hard-codes 100..2048. Both should use the shared constants so the reader and the runtime can't drift apart. read_tone_bands_lines and the .equ/.key file readers get a ranges argument. read_machine_int gets optional min and max so buffer_size is clamped only when it is actually read, not when keep_machine keeps the current one. The modes get simple std::clamp calls to 0..3, 0..1, 0..5, 0..3, 0..1, 0..2, 0..1 and 0..127, with .load() where the variable is atomic.

full_view is different. Any non-zero value means the full view, so I normalise it to 1 rather than clamping, and -5 becomes 1, not 0. The reverb and key-volume reads probably need their ranges too, since the tests expect kreverb1 1.5 to give 0.7 and a negative key volume to give 0.01. Those helpers need a look. A key volume of 255 must still round-trip, so the round-trip test changes its sample value to 255.

The reader test should become a table with one out-of-range line per setting and the expected clamped value: buffer_size 100, order 4, keytone lowf 100, keytone_mode 2, autovol_mode 0, autovolmidi 127, full_view 1 and so on. The fuzzer should also assert that all modes stay in range.